Screen readers get little from the rune board. Each tile is only a named widget: its name is copied once from its label when the form loads. Nothing tells the user whether a rune is owned or when that changes. The save-name field and the three effect boxes in the rune info dialog have no names at all. Blind users should be able to find, read and toggle runes, and know what every field is.

Right now Form_Load copies each rune name into the tile with setAccessibleName, just after it sets the label's text. That copy goes stale if the label changes later. The tile still looks like a plain widget to assistive tools. Ownership shows only as a sunken versus flat border (Appearance 1 or 0), so a screen reader cannot see it. I want RuneTile to present itself as a check box. Its name should come from the label under it, read at query time instead of copied. It should be checked while Appearance is exactly 1, and its press action should do what a primary click does, which is emit clicked(index_). So the tile needs a reference to its label. createBoard already builds the tile and its label together, so it can hand the label over there. I will hold it in a QPointer because the tile does not own the label, and I will treat a null label as an empty name.

setAppearance should announce a state change only when owned-ness actually flips. It should do this whatever the caller: a click, a revert, or loading a save. A move between non-1 values is not a change. Text1 and the three Textability boxes get explicit accessible names. I avoid a buddy on the effect boxes because the "&" in their captions would turn into an access key. The screen-reader assertions move out of withoutAMouse into test_access. There they should pin the check-box role, a name equal to the label text, the checked state following Appearance, and the press action emitting clicked. They should also check that every focusable control has a non-empty name.